Some sources no longer match the project's formatting rules. A test table packs several struct fields onto one over-long line. A header lists its project include after the system includes. A comment runs past the column limit. A formatter run should leave these files unchanged, so real edits do not get mixed with formatting noise.

In the hostile-input test, the table of `Case` entries is written by hand. The first entry fits its argument list and the fifo path onto one line, with the `listed` flag on the next, and that line overruns the width. The last entry breaks after the arguments but keeps the bmp path and `false` together. The formatter probably wants each field of a wrapped aggregate on its own line once it has to break, so I put the path and the flag on separate lines in both entries. The two short middle entries still fit and stay as they are. Only layout changes, never values, so what the test covers is the same: each fifo case must not hang, and the listed cases are checked separately.

I also move `common/FileStream.h` above the standard headers in the header file. I re-wrap the kill-at-write comment so it stays within the width, with the same wording. No new test is needed. The check is that the formatter reports no further diffs and the existing tests still pass.